When a setting is applied to the plug-in by text, a mistyped or unknown value gets through. The plug-in quietly turns it into the start of the range (a choice's first entry, a float's minimum), and the call reports success. Such values should be refused with a clear error naming the setting and the text. Reading a WAV file that is missing or unreadable should also fail cleanly with the usual error.

Today `appliquerReglage` finds the parameter, calls `getValueForText (texte)` and hands the result straight to `setValue`, then returns true. JUCE parameters do not reject text they cannot parse: they fall back to the start of the range. So a typo in a choice name selects the first entry, garbage for a float sets the minimum, and the caller believes the setting was applied. I'll add a check before `setValue`. For discrete parameters, I turn the parsed value back into text with `getText` and require it to match the input ignoring case. That catches unknown choice names without me listing the choices. For continuous ones I can't round-trip, because display text is formatted. I'll require non-empty text made only of digits, sign, dot and exponent characters, with `getDoubleValue` finite. This is looser than a real parser, but it rejects words and empty strings, which are the cases that matter. On failure I set `erreur` to "valeur inconnue pour" with the id and text, and return false. Tests should cover a bad choice name, a non-numeric float, case-insensitive matches being accepted, and a valid number still applying.

In `lireWav`, `createInputStream()` can return null for a missing file. That null is passed through `release()` straight into `createReaderFor`, which reads the stream without checking it. I'll keep the stream and only build the reader when it is non-null. Otherwise the reader stays null and the existing error path reports the unreadable file. A test with a nonexistent path should expect false and that message.